Terrain marks and unit reservations drift from what the objects say. When another manager binds its map and ours is bound again by hand, removing a building changes cells it should leave alone. An agent kept alive after its scenario was cleared can still act on the next map. A manager with objects but no map can remove them as obstructed. Units ordered into rock, onto a footprint that does not fit, or onto a stuck group member stop somewhere their target and reservation do not match. A later refresh then removes them, or they end up overlapping. The marks should follow the manager that owns the objects, and every unit should end at rest exactly where its target and reservation say.

Today the terrain tests tie restoration to whichever map the core bound last. The existing case binds another manager's map, binds ours again by hand, removes the building, and expects tile (5, 4) to read 0x0102, without the painted wall. That treats a rebinding as though it reset ownership. The neighbouring test, BuildingRemovedByAnEditLeavesThePaintedCells, says the opposite: a removed building leaves the painted cells. I want one rule. The manager that owns the objects keeps their marks, whatever the core bound in between, and a map that belongs to someone else is never written.

So I rewrite that case rather than add a second one. After the rebinding, removal has to leave kWall | 0x0102 at (5, 4) and kReserved | kWall at (7, 7). Turning collision on while the other map is bound must leave that map's cells exactly as they were. I call ReleaseOccupancy on the building first, because held cells do follow the core's binding and are forgotten when another map is bound. A building placed with the tools holds none anyway, so this keeps the test about owned marks and not held ones. The tail of the test, a second building placed and removed after the other manager is gone, checks that nothing dangles. It also needs the live-marks check.

Two ownership edges come with this. A command can still name an agent after Reset, since a CountedPtr keeps it alive. Moving it on the next map and then removing it must leave every cell of that map unchanged, because the agent has no marks there. The other edge is RemoveObstructedAgents on a manager with objects but no map of its own. Probably it now reads a missing or foreign map and removes agents, or would. It should remove nothing.

The second half is about where an order leaves a unit. The invariants I want, for every member, are IsMovementDone, currentCell equal to m_nTargetTile, m_nReservedTile equal to the target, and TerrainAllows on that target with the unit's own size and test mask. On top of those, a refresh that changes no cell must remove none of them. That refresh is UpdateMapCells with the same terrain, then RemoveObstructedAgents, then ReserveAllTargets. The likely bug is that a unit stopping short keeps its original target or reservation, so the refresh judges it obstructed. Making the stop point the target is the fix, and ExpectResting checks for exactly that. ExpectApart checks that no two footprints overlap unless both rest on a shared cell I name.

The cases come from the shapes that trigger this. One is a tight group (TargetGroupType 1) sent into a block of rock. Another is a size-3 unit sent beside a wall column, and a size-6 unit sent to the last corner (19, 19) where its footprint cannot fit. There, no reservation may run past row or column 20, since an off-map reservation would leave marks behind. When one member leaves, the others' reservations stay marked and nothing more. The last case is a group ordered onto a boxed-in size-2 member that no footprint of its size can leave, with a size-1 unit arriving along a one-cell corridor. The boxed unit stays at (4, 6), and no other target covers it. I set fixedRand to 0 so queued requests are served in command order.

Each of these runs under both path modes, queued and internal, through a parameterised suite, because the two modes pick targets along different code paths. Any fix in the manager has to hold in both.